The native C++ sources do not follow one consistent format. Include order drifts, lines run past the column limit, and trailing comments are misaligned. Bring this header in line with the formatter's output so it matches its sibling files and future diffs stay purely semantic.

This header declares the treewalk interface: the `Entry` struct, the `DirVisitor` callback alias and the filter alias that goes with it. Two things in it do not match what the formatter produces. The standard includes are out of alphabetical order, with `<string>` placed ahead of `<functional>`. The `DirVisitor` alias is also written as one long line that runs past the column limit the other sources are now wrapped to. I am reformatting the sibling files in the same pass, wrapping long calls, lambdas and `if`/`else` chains and realigning comment columns, so this header needs the same treatment.

The fix is purely mechanical. I sort the includes and break the alias after the `=`, so the type stays on its own continuation line. I leave the declarations themselves untouched. Reordering standard headers should not change the build, since nothing here depends on include order. No test beyond the existing build and test suite passing unchanged is needed. Running the formatter in check mode afterwards should report nothing for this file.